The mount manager finds stale mount programs by walking /proc itself and ends them with signals and pidfds. The fake machine that tests run against cannot stand in for any of this. The test for ending stale mount programs therefore spawns real perl processes disguised as mount programs, and it skips when perl is missing. That makes it slow, dependent on the host, and racy. The fake machine should let a test declare processes by their command line and see which ones were ended. Then that behaviour can be checked without real processes.

The fake machine already keeps a map of pid to Proc, each holding an exe and the paths it keeps open. It answers processes_using_path and process_path from that map. The Platform struct is gaining processes_named, which lists this user's live processes running a named program together with their argv. It is also gaining end_processes, which ends a set of pids and waits until a deadline. MountProgramsServing is moving onto processes_named, so the fake has to supply both hooks. Without them a manager built on the fake would call empty std::functions.

For each process I am adding an argv to Proc. AddProcess fills argv with just the exe, so existing processes still match by name. AddCommand takes a full command line and uses argv[0] as the exe, or an empty exe when argv is empty. processes_named takes the basename of argv[0] (the text after the last slash, or the whole string when there is none) and compares it with the program name. That matches how the production code compared names before, so "/opt/bin/halvora-mount" and a bare "halvora-mount" both count. "halvora-mount-helper" does not count. Processes with an empty argv are skipped.

I have two choices for end_processes in the fake. It could record the request only, or it could also remove the process. I am doing both: the pid is erased from procs_, pushed onto ended_, and counted. The return value is how many pids were actually present. Pids that are already gone are skipped and not recorded, which mirrors the idea that signalling a process that has vanished does nothing. The fake ignores the deadline because every process ends at once. Running(pid) and Ended() let a test see the result, and both read under the mutex like every other method. Ended() keeps the order the pids were ended in.

The mount manager test then registers six command lines with AddCommand. Three are ours: ours at the path, ours at the path with a trailing slash, and ours at another path. Three more should be left alone: a helper program that names the path, a mount for a sub-folder, and the bare program with no arguments. The test should pin down that only the first two end up in Ended() and that the rest are still Running. It can also check that the status follows the program serving the path. The production ends of these hooks, in the processes module, still need their own real-process coverage elsewhere.